When the library unloads, it shuts the HID layer down with hid_exit even if an input thread still holds a device handle. That happens after a session is closed from inside that thread's own notification. hid_exit should never run while any handle is still open, so that late hid_close calls do not act on a layer already torn down.

Today ZvHidDevice keeps its hid_device in a Shared block that the input thread owns jointly with the device. If a close comes from inside a notification, the thread keeps the handle and calls hid_close in ~Shared on its way out. At unload, the HidShutdown destructor calls hid_exit unconditionally. Up to now, the only guard in the session code has been that it skips hid_exit while another session has a _protocol. That check cannot see a handle that lives on in a thread after its session looks closed. The single place where a handle truly ends is ~Shared, so that is where I count.

I add a process-wide atomic counter. A now out-of-line Shared constructor increments it, and ~Shared decrements it after hid_close. A static openCount() reads it, and HidShutdown calls hid_exit only when the count is zero. Skipping hid_exit when handles remain leaks the HID layer's teardown, which is better than racing a live thread. A test should close a session from within its callback, then unload, and check that hid_exit is skipped while the count is nonzero.